Each mouse event during a tool stroke currently leaves its own selection entry in the undo history. A stroke that picks things under the pointer and then puts the selection back still costs the user several Ctrl+Z presses that do nothing visible. Selection changes should merge into one step, vanish when they end where they started, and a gesture that only selected should not become an undo step.

Today setActiveSelection compares the selection strings before and after. When they differ, it records a pair of lambdas through undo::undoQueue().record, with restoreFromStrings(before) and restoreFromStrings(after) and the label "select". That item is opaque: the queue cannot see that it only touches the selection, cannot merge it with the next selection change, and cannot tell when a run of such changes adds up to nothing. The queue now has virtual hooks on UndoItem for this: absorb, changesNothing and onlySelects. So I'm replacing the lambdas with a small SelectionChange class in the anonymous namespace. It keeps the before and after name lists. absorb takes a later SelectionChange's after and keeps its own before. changesNothing compares before with after, and onlySelects returns true. undo, redo and describe behave as the lambdas did.

A dynamic_cast is enough for absorb, because there is only one selection, so any two SelectionChanges set the same state. I move the later item's m_after because that item is dropped once it has been absorbed. The early return when before equals after stays. Tests should pin down that a stroke whose selection comes back to where it began leaves no step. They should also check that a selection-only gesture is no step, and that a text that selects is still one.